Recovery of unfinished takes can still touch a take that is being recorded. The guard only matches the recorder's own file, spelled exactly the same, so another running copy recording into the same folder, or a differently spelled folder, can have its live take moved. Quitting also has to wait for a long recovery copy. Live recordings must be left alone, and quitting should not stall.

Right now the window builds TakeRecovery with a lambda that compares recorder_.outputPath() to the working file as plain strings. That misses "dir/./" against "dir", and it only covers the one file this window writes. It also covers nothing between the start of a run and the moment its file path is known. I want the folder of the run under way to be off limits, compared with platform::sameFile so spelling does not matter, plus the recorder's own file. So RecordController needs a thread-safe recordingFolder() that reads next_.saveFolder under nextMutex_ while the worker runs, and empty otherwise. TakeRecovery gets a static guardOf(recorder) and a testable inRecordedFolder. That helper has to handle a bare file name (compare "." with the folder) and a root parent, which keeps its separator ("/" or "C:\"). Another copy of the program has no shared state with this one, so the guard cannot see its take. FinishLeftTakes itself probably has to notice files a recorder still holds; I still need to look at that.

The destructor joins a check that can be inside an encoder copy. So I pass the stop token into FinishLeftTakes and add stop(), which shutdown() calls first. The recorder now creates its working files before the encoder starts, so tick() should count a file only once it has bytes. The test records in a child process and calls FinishLeftTakes on "dir/./" while that child records. It checks that nothing is finished and that the file keeps growing. It then recovers with the guard of an idle recorder. Only a cut inside the first 188-byte packet may yield nothing.